Choosing a named pipe as an audio file in Lumo hangs the application. The RIFF reader's open waits for a writer on the pipe before it ever gets to check whether the name is a regular file, so the UI freezes with no way out. Opening anything that is not a regular file (a FIFO, a directory, a device such as /dev/null) should fail at once, so the load is refused cleanly instead of blocking forever or trying to read from something that is not a file.

Right now RiffReader::Open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and S_ISREG. Opening a FIFO for reading without O_NONBLOCK blocks until a writer shows up, so the regular-file check comes too late. Read has its own pread loop with EINTR retry, and the destructor closes the raw descriptor. core::File::Open now opens with O_NONBLOCK, refuses read access to non-regular files with NotAFile, and clears O_NONBLOCK again before returning unless it was opened with NoAccess and OpenExisting. So the cleaner fix is to hold a core::File instead of an int descriptor than to copy that non-blocking dance here. That also lets me drop the destructor and the POSIX includes. Closing presumably moves to core::File's destructor, which I should confirm.

Open becomes file_.Open with ReadAccess and OpenExisting, then file_.Size(). If the size is unavailable, I close and fail. Read clamps the request to the bytes left, using min(position_, fileSize_) so the subtraction cannot wrap when the position is past the end. It calls file_.ReadAt at position_ and advances by what came back. I still need to check that ReadAt retries on EINTR and loops over short reads the way the old loop did. Otherwise a partial read would now look like the end of the data.

The decoder path in LoadAudioFile and the load-audio menu command can hit the same pipe problem, so they should probe with core::File first and report the failure. A test should put a FIFO in a temp folder and assert that opening it fails with NotAFile without waiting. It should also check that a directory and /dev/null are refused. Ideally it also covers RiffReader::Open returning false on a pipe.